.mts and .m2ts files currently get only the generic MediaInfo treatment, so they show less than the properties Explorer's shell handlers would give them. They should be read the way the Windows shell sees them. The reading should also stay testable on machines without those shell handlers.

Right now ReadMultimediaProperties sends EC_M2TS into the same branch as EC_OTHER_MEDIA, and that branch calls ReadMediaInfo. The comment there already calls this a stopgap until these files get a reader of their own. I'm giving them a shell-style reader, ReadShellMediaProperties. That reader needs a source of shell properties for each file, and where that source comes from is the open question. I don't want the reader to pick a concrete source itself, because then tests and non-Windows builds can't replace it. So I'm putting an optional ShellSourceOpener on CAmReadContext, which already carries the stop event, progress and options to every reader. OpenShellSource calls the opener when one is set. Otherwise it falls back to CAmAttributeShellSource, which reads the file's extended attributes.

The header needs the opener typedef, the setter, a forward declaration and the <memory> include. The MediaInfo parameter table also gains video and audio Duration and video ChromaSubsampling, probably so the shell-style reader has values to map.

Tests should check three things. An installed opener receives the path and the context. With no opener set, the attribute source is used. .m2ts files no longer go through ReadMediaInfo, while EC_OTHER_MEDIA still does.